The quick fix that swaps a string literal for a picked node's path finds the literal by scanning a line's raw text. A quote inside a long comment or string opened on an earlier line is taken for a literal, so the fix can be offered or applied in the wrong place. Literal detection should follow the syntax highlighting's view of the line.

Right now `code_literal_at` takes only the buffer's lines and a caret position, so it cannot know what state a line starts in. The right tokens already exist. `code_update_line_states` fills `line_states.start` for each line, and `Token_CacheGet` returns a line's tokens for a given start state and buffer version. The quick-fix code needs both of those: the tokens, and the start state, so it can reject a String token at column 0 that is really the tail of a string from the line above. I'll add a small `code_line_tokens` helper here rather than have callers repeat the lookup.

The helper brings the line states up to date and returns an empty lookup for a line below 0 or past the end. It uses state 0 when the line has no recorded start. It reports the state through an optional `state_in` pointer, which may be null, and asks the cache with the buffer's version. `code_literal_at` and `write_label` then switch to passing the document.

Tests should check three things. A quoted span on a line inside an open long comment is not a literal. A plain `"..."` argument is still found. An out-of-range line yields no tokens.